The progress trend line can show a signed zero. A tiny negative slope prints as "-0.0 points per attempt", and a tiny positive one as "+0.0". Any slope that rounds to zero at one decimal should read plain "0.0", so the line does not suggest a direction that is not there.

Right now TrendText formats trend->slope with QString::number to one decimal, and it adds a "+" whenever the raw slope is above zero. The sign therefore comes from the unrounded value, while the digits come from the rounded one. A slope of -0.014 prints as "-0.0", and a slope of 0.03 gets a "+" in front of "0.0". Checking for the string "-0.0" afterwards would only cover half of the problem.

I'll round to tenths once with std::round, which needs <cmath>, and base both the digits and the sign on that rounded value. Rounding a small negative value gives negative zero. I add 0.0 to it and also map any zero to a literal 0.0, so the formatted text never carries a minus. Nonzero values keep their "+" or "-" as before. A test should build a history whose slope is just below zero, with nineteen attempts at 50 % and one at 49 %, and expect the English line "Trend of the average: 0.0 points per attempt".